While a table fills with data, its top-left corner (above the row headers, left of the column headers) shows black from the window behind it. The corner should show the column-header colour the whole time, so the table looks consistent while it loads.

CTable::paintEvent fills only three corners itself: the top right in columnHeaderColour, the bottom right in cellColour, and the bottom left in rowHeaderColour. The top-left region, rowHeaderWidth wide and columnHeaderHeight tall, belongs to the corner cell's window. While the grid is being filled, cell (0,0) has no window yet, so nothing paints that area and the parent's black shows through. I paint it in columnHeaderColour only when GetCellWindow(0, 0) is null, so that an existing corner cell keeps painting its own area.

A test should sample a pixel inside the corner both before a fill and from a timer during DisplayStaaten, and expect the header colour (173, 186, 206) each time. The pixel's vertical position has to be offset by CTableWnd::kBarHeight, because the table probably sits below a bar inside the window.